Small globes drawn in views such as the Earth-centred scene have no way to show the Earth's surface turned to the current sidereal time and tilted by the obliquity. I want the coastlines, or the main parallels when no coastline data is available, drawn on such a globe. This lets the viewer see how the Earth is oriented.

Today the coastline drawing offers DrawCoastlines, which walks a span of map points through a projection callback with a TCoastlineStyle. The only globe projection, ProjectGlobePoint, looks at the Earth from a chosen centre latitude and longitude. It cannot place a rotating, tilted Earth in ecliptic axes seen from an arbitrary direction. I am adding ProjectSurfacePoint and TViewAxes to the geometry header. The coastline header then gets a helper that reuses DrawCoastlines with a lambda projection and a style of navy commas and no fill, rather than a second line-walking routine. When no coastline data is passed, the helper draws generated parallels instead: 60, 30, 0, -30 and -60 degrees, each starting with 'P' and then '.' every 5 degrees of longitude.

Exact 0 and 90-degree latitudes and 90-degree longitudes are nudged slightly. I am carrying that over from how I expect the existing walk treats them, though that still needs a check. The projection uses radius - 1 so the detail stays inside the rim. Tests should pin down ProjectSurfacePoint. Viewed from the ecliptic pole, the north pole should face the viewer, the tilted pole should lean up by the obliquity, and sidereal time should rotate the surface correctly. The side view should be checked too. ParallelLines also gets a new vector include.